For VBR files, the length taken from the Xing header is cut down to whole seconds. That skews everything built on it. The reported average bitrate comes out too high, and seeking past the end stops at a rounded length instead of the file's real end. The length should be exact to the millisecond, so the info output and seek-by-time agree with the actual audio.

Today the Xing length is worked out as frames × samples per frame / rate, then times 1000, all in integer math. The division by the sample rate comes first, so the fraction of a second is lost. For l3_vbr_44k_joint.mp3, 155 frames of 1152 samples at 44.1 kHz is about 4.048 s, but it comes out as 4 s. The average bitrate is then 48592 bytes over 4 s, which shows as 97 kbps. Over 4.048 s it is 96 kbps. I am moving the multiply by 1000 ahead of the divide. Frames × samples × 1000 can outgrow 32 bits on long files, so the product needs 64-bit math. That is simpler than carrying a float length around. The code that computes and publishes lenmp3 probably needs the same reordering, and that still needs a look.

Tests should pin down three things. The decode test should check lenmp3 against the millisecond formula. The info test should expect "bitrate: 96 kbps average", with the audio byte counts unchanged. The seek test can no longer expect exactly SWEEP_SECONDS × 1000. The encoder pads the sweep to a whole frame, so I'll read getlenmp3, bound it to less than one frame (about 26 ms) over the signal, and check that seeking past the end returns that length.